When a sender on the instance socket sends a malformed frame, the server answers "bad request" and disconnects it, but that does not fully end it. If a handler was showing a message box while this happened, bytes the same sender sent during the box wait in a separate queue entry, and they can still be served afterwards, even a whole valid request. The wanted behaviour is that a malformed frame, or dropping a sender for sending too much, ends its connection completely. It gets one bad-request reply, and nothing it sent before or after is served.

Today `readRequests` appends incoming bytes to a `Waiting` entry in `m_waiting`. `serve` then loops over `takeRequest` on that entry's buffer. On `Parse::Malformed` it writes a BadRequest reply, calls `disconnectFromServer`, and returns. A handler can run a nested event loop, such as a message box. While that loop runs, `readRequests` may see no entry for the socket, because the one being served has been taken out, and it creates a new entry for the fresh bytes. So the sender's later bytes sit apart from the buffer that held the bad frame. Disconnecting does not remove that second entry, and `dispatch` would go on to serve it. The same gap exists when a sender is dropped for exceeding `MaxUnservedBytes`, where only the current entry is erased, and for `tooManyPending`.

I want one place that marks a sender as finished and clears everything queued for it. That place is `endSender`. It sets a property on the socket, the same way `kBufferProperty` is already kept on the socket. It also empties the saved buffer and removes every `m_waiting` entry for that socket, not just the one in hand. Two spots check the mark. `readRequests` reads and discards anything further from an ended socket and returns early. `serve` tests the mark at the top of each loop pass, because a handler's box may have ended the sender while the loop was suspended. The three drop points, malformed, too many unserved bytes, and too many pending replies, all call it.

Why not simply erase entries at the malformed branch? The entry that arrived during the box may be created after the branch runs, or it may already exist. Also, the `Waiting&` being served could be invalidated by erasing it out from under `serve`. That needs a look: after `endSender`, `serve` must return without touching `buffer` again, and the tail logic that prepends to a later entry or saves `kBufferProperty` must not rescue bytes from an ended sender. On the malformed path this holds because it returns right away. Putting the mark on the socket survives entry churn and disconnection ordering.

There are edge cases. The bytes sent during the box might be a whole valid request, or another malformed frame. In the second case only one BadRequest must go out, not two. The first handler's reply still has to be delivered before the bad-request reply, since that request was valid and came first.

The test opens a box in the handler for message 0x4D2. Inside it, it sends the extra bytes and waits until the socket's readyRead has fired, so the server really has read them into a separate entry. It then collects replies until the connection closes. It expects exactly "handled 7" followed by one bad request, and only 0x4D2 in the handled list. It runs this for both a full 0x4D3 request and a second malformed frame.